The fake Wayfold server used by the end-to-end tests cannot act like a real server that drops a kept-alive connection it has just given up on. Such a server reads the request, sends nothing back, closes the socket and does not act on the request. Because the fake cannot do this, nothing checks that the engine sends an upload again after that close, with no thread error and with later changes still syncing. I want a fault kind, named CloseConnection in tests, that makes the fake close the connection this way.

In FakeWayfoldServer::handle, a matching fault rule is looked up with takeFault. A Stall rule holds the request. Every other kind goes on to build a RestAnswer and reply. There is no path that closes the connection after the request is read and before any answer. The existing kinds, ShortBody, DropConnection and HoldMidBody, all send at least the headers or part of a body. A quiet close after the request is the case that makes a client retry on a stale keep-alive connection, and it is the one we lack.

The hard part is that the httplib handler gets no socket. Returning early just makes httplib send a default response, and throwing would also produce some reply. So I find the descriptor myself. I go through the process's descriptors up to sysconf(_SC_OPEN_MAX), capped at 65536. For each one I call getsockname and getpeername and match the local port to mPort and the peer port to request.remote_port. A small portOf helper handles both AF_INET and AF_INET6. Then I call shutdown with SHUT_RDWR rather than close, so httplib still owns the descriptor and closes it itself, and its later write fails harmlessly. Descriptors that are not connected sockets fail getsockname or getpeername and are skipped.

The request is not acted on, so any upload temp file gets removed, as it would be on an error. The FaultKind enum needs the new entry with a comment. The end-to-end test should add the fault on POST .*/contents and write a 100000-byte file. It should then check three things: the content does reach the server, no threadError is reported, and a second file still syncs afterward.